The end-to-end tests can drive the menus and choosers, but there is no way yet to test the exam screen. A test needs to find the question's options on the picture and the number buttons of a 50-question paper, wait until the question area has redrawn, and count the pixels that show an answer was marked. There is a second problem: screenshots and logs from an earlier run stay in the screenshot folder and mix with the new run's pictures, which makes failures hard to read. The folder should hold only the current run's output.

Today Session gives a test PanelPoint, the centre of a control on the centred PicExam panel of a full-screen form, and DialogPoint for dialogs. Shot() numbers screenshots from mShotNumber, starting at zero in each Session. Nothing clears ScreenshotDir() first, so a rerun writes its 01-… files over some of the old ones and leaves the rest. Stray higher-numbered pictures and old .log files then sit next to the fresh ones. I'll empty the directory in the Session constructor. I'll delete only *.png and *.log files, because those are what the harness writes, and leave anything else in the folder alone.

For the exam screen I need rectangles, not just centres, because I want to grab and compare a control's area. PanelRect builds one from FormLayout::Twips. It takes the centre that PanelPoint already computes and extends half the twips size converted to pixels (width/30, height/30) each way, at a size of twips/15. Reusing PanelPoint keeps the panel-offset arithmetic in one place, so rectangle and point cannot drift apart. PanelRect belongs on Session next to PanelPoint. The exam-specific helpers go on a new ExamScreen class that holds the Session, the WindowInfo and the FrmExam layout, so tests don't pass all three around.

The number buttons are not separate controls in the layout. They are drawn inside PicBut, so I compute them from the known geometry. There are 8 columns, buttons 300 twips square, 210 twips apart across and 260 down, starting 120 twips from the box's edge. Each button's rect is a 20-pixel square at the box's top-left plus that offset in pixels, and the number button point is its centre. This assumes the 50-question paper layout, and the header comment should say so.

Options have no controls either. They are text on Picture1. Each option's "k 、" marker starts at 720 twips, which is 48 pixels. The question text itself is in the highlight colour, not black. So I scan the columns from 46 to 57 row by row for near-black pixels, with all channels under 70. Runs of consecutive rows become text lines. A long option wraps, and its continuation lines start at the same column. I tell them apart by spacing: continuation lines sit close to the line above, while options are separated by 120 twips. So a new option starts only when a line's top is more than 10 pixels below the previous bottom. The click point is 40 pixels right of the marker, at the line's vertical middle. Anti-aliasing is the edge case to watch. The threshold of 70 tolerates grey edges, and a line split at a glyph's thin strokes still joins its option, because the pieces lie within 10 pixels of each other.

For timing I add WaitChange, which polls the control's grab against a before image every 10 ms. WaitQuestionChange also waits for Session::WaitSettled on Picture1, so a half-drawn question isn't read. CountColour counts exact RGB matches and masks off alpha, since text strokes keep their pure colour, and that gives an observable mark of answering.

The header needs the declarations, and I'll include QDir. A test should pin down the following: a second run leaves no earlier screenshot files; Options() returns one point per option even when an option wraps; and clicking an option changes CountColour of the highlight colour in the marked number button.